The table-module family is inconsistent in its wording. The shared header calls a table's declarative description a "spec" in some places and describes it in other terms elsewhere, and every table class exposes it under that name. Maintainers want one clear, uniform name for this description across the shared module, the helpers and every table class, so the vocabulary reads consistently.

Each table module describes itself through a static accessor that returns a reference to the struct holding its table name, data type, parameter and read fields, and operations. The shared base keeps that reference, and CTableModuleOf calls Self's accessor in its constructors. In this header, CSysInformationDBModule has hand-written constructors that pass tableSpec() to CTableModule directly, and CPatchHistoryDBModule inherits its constructors. Renaming the struct and the accessor to TableDef and tableDef() therefore has to happen together everywhere. Otherwise CTableModuleOf's Self::tableDef() lookup fails to compile for any class that still declares the old name.

I am doing a plain rename rather than adding an alias, so that there is only one vocabulary. The base's member and getter become def_ and def(), propertyTableSpec becomes propertyTableDef, the make*Spec helpers in the source files become make*Def, and the wording in the comments follows. No behaviour changes. The test is that the build succeeds and the existing module tests still pass. I still need a search for any remaining callers of spec() or propertyTableSpec in files I have not touched.